A recording's volume, channel and instrument are stored as copies in the recorder's own settings. Session keeps those copies in step with the note output by pushing them across one setter at a time. Two copies of the same values can drift apart, and then a recording's notes end up on a different channel, instrument or volume than what is actually played. The recorder should instead read these values from the detector's live output controls. The recorded-track tests should express them that way too.

Today the recorded-track tests build a RecorderSettings, set channel, instrument or volume on it, and hand it to RecorderRig. In the first test the channel is also passed a second time as a separate int so that the rig's note words use the same channel. That duplication is the real problem. The recorder holds its own copy of values the detector already owns, and Session::applyOutputControls has to copy each one across by hand with setVolume, setChannel and setInstrument.

The recorder is now being given a reference to the detector's output controls, which it reads under the engine lock, so the rig takes an output-controls value in place of the channel int. I'll give the settings and the output values to the rig separately. Settings keep floatingVolume, and the output values use designated initializers for volume, channel and instrument. In the first test the rig now takes the channel once, and both the note words and the recorded track use it.

The floating-volume tests must still normalise velocities against the output volume, and now that volume comes from the controls. They should pin this down: a note on channel 2 with instrument 5 lands in the template's second track, and the mean level scales against a volume of 90. The rig's setVolume probably needs its own test, to show that a volume change mid-recording reaches the recorder.